When the NF-e product registration reads a line whose product code is blank, it goes wrong under both options. Read as a nickname, the blank matches a product already registered by code (whose nickname is blank) and overwrites it. Read as a code, it creates a product 0. A blank code should register nothing and overwrite nothing. The line should be listed as refused with its description, and the remaining lines should still be registered.

Today ImportaProdutosNfe trims the integer code field and decides between nickname and code lookup. porApelido is true when intProdutos is non-zero, when the text is not all digits, when it does not parse, or when it does not fit 15 digits. An empty string therefore goes by nickname under option 1 and presumably under option 0 too, unless SomenteDigitos or NumeroDoTexto treat empty as zero. That path finds a product registered by code whose nickname is blank and writes over it. The code path yields product 0. Both are wrong for the same reason: a blank field names no product. So I check for it before the porApelido decision, using fiscal::SemProduto, which I'm assuming is the shared "no product" test other importers use. That test keeps blank distinct from a literal "0". When it matches, I push a refusal built from the trimmed Descricao field, "Produto das NF-e sem código (…): o produto não foi cadastrado.", and continue. Patching the nickname lookup alone would leave the code-path product 0.

The test seeds product 10 "DEZ" at rate 12 and feeds a blank-code line plus a line "A1" at rate 18. It runs under intProdutos 0 and 1. It should pin down three things: exactly one refusal message, product 10 unchanged, and A1 registered as the next code, 11, "UM" at rate 18. The line still counts in r.linhas, since the increment comes before the check.